The comparison tool stops listing problems too early, so on a bad run most of the differences from Linux and status mismatches never show up. I want a much larger listing cap. The build also needs to stay clean under a stricter compiler, which currently warns about some string-building code.

kListLimit is 60 today. Going by its name and the g_listed counter next to it, it probably caps how many problem lines get printed. When a port or a new function breaks many results at once, 60 lines hides most of them. Raising it to 1000 keeps the cap as a guard against runaway output while letting a realistic run list everything. The compare_with_linux and check_statuses logic stays as it is.

The other part is building messages. Lines like problem += " " + std::to_string(s) create a temporary string, and some newer GCC releases probably give a false -Wrestrict or stringop warning on that pattern, which breaks -Werror builds. Appending the pieces in sequence with append builds the same text without the temporary and avoids that warning path. In the buffer helper, the plain assignment b.o.name = name probably trips a similar warning, so wrapping it in an explicit std::string should help there too. The messages must stay the same character for character, so a test should check one mismatch line from each of compare_with_linux and check_statuses.